Some GKI conversion tests say more than they need to. The read-error export test builds its broken record by poking four raw bytes at fixed offsets, which hides what the record is meant to be: one whose data length claims far more than the log holds. The import-numbering loop and the processor-fault test spread single facts over several assertions. I want these tests shorter and clearer about what they mean, and they must still check exactly what they check today. This is part of a wider pass that trims the conversion tests.

In ExportReadErrorDropsWhatCameBeforeAndGoesOn, the broken record comes from RecordBytes(2, {}), is resized to 28 bytes, and then bytes 24 to 27 are set to 0xFF, 0xFF, 0xFF, 0x7F, a huge little-endian data length. The comment explains the layout, but a reader still has to work out the offsets. I'd rather build it with a fixture helper, ClaimingRecord(2), whose name says the record claims a length it doesn't have. The resize to 28 stays, so the helper must put that claim in bytes 24 to 27 and return at least 28 bytes. If it returned fewer, the resize would pad with zeros and wipe the claim, and the test would then exercise something else. I'll check the helper against this before relying on it. The expected read-error and success boxes, and the output equal to Gki2(kThree), stay as they are.

In ImportNumbersMessagesInFileOrder, each message gets two assertions: its index equals i + 1, and its kind and further pair equals (1, 1). I'll fold these into one comparison of a tuple of kind, further and index against std::tuple(1, 1, i + 1). A failure then prints all three values together. The loop body becomes a single statement, so the braces go too. The int literals and the size_t index need to compare cleanly against whatever types the getters return, which I'll confirm when it compiles.

In AProcessorFaultFailsBothWays, the checks that out.gki exists and that it is empty merge into one EXPECT_TRUE joined by &&. The cost is that a failure no longer shows which half broke. I accept that, because the point is a single claim: the file is there and holds nothing, not even the record before the fault. The comment keeps that meaning in shorter words. The import half and the failure boxes stay unchanged. The test run should stay green with the same outcomes as before.